The power-loss tests already cover a table's creation, flush and restructure, but not a rename. Nothing shows that renaming a table in a folder database survives a power cut at any moment. After the next open, the table should exist, intact and openable, under exactly one of its names, either the old or the new, never under both and never half-moved. The test should go through every intermediate disk state the rename produces. It should also confirm that both outcomes really occur, so the check is not trivially one-sided.

The existing suite records every disk state through TPowerLossRecorder and checks each one after a reopen. That covers creation, a flush and a restructure. A rename via TDbTable::InternalRenameTable("U", false) moves several files, so there are many moments where a cut could leave the table under "T", under "U", split between them, or unopenable. I want the same recorder to capture the rename's file operations, with names recorded in any order, since the rename touches several paths. Then each state is replayed.

The helpers that decide what "seen" means for a rename are RenameStates::Seen and RenameStates::CheckCutShortRename. I am putting them in a separate RenameStates.h rather than inline, probably so other rename tests can reuse them. Before renaming, I capture a fingerprint of table "T" with Seen. After the rename, U must yield the same fingerprint. For each cut state, CheckCutShortRename must assert the table is whole under one name and report which one. I count the results: both counts must be positive, or else the recording missed the switch point. I also require more than six states so a rename that records almost nothing cannot pass quietly. I print the tallies for visibility.

The file header comment also needs to mention renames. The setup reuses Create and InsertFive so the table has real rows. The test's job is to pin down that no cut state is a mix, that the final state matches the original content, and that both the old-name and new-name outcomes are exercised.